The band dialog source is still wrapped for a narrower line length than the project's formatter now uses. Every formatter run rewraps these constructors and builder chains, which buries real edits under whitespace churn. I want the file laid out the way the formatter produces it, with no change in behaviour. Separately, when a parameterized band-dialog look test fails, gtest prints each LookCase as a raw byte dump, so it is hard to tell which dialog broke. Failures should name the case.

Right now the file breaks lines earlier than it needs to. FedByCrossBand spreads its one-expression body over a three-line block. The TCrossSourceDialog initializer list splits SourceGroup from Source and aliasOf_ from realOf_ across lines. The TBandTypesDialog signature wraps after the names parameter. The TBuild chain for GroupBox1 is split inside the At(...) arguments. The radio-button builder in the band-type loop starts on its own line after "TRadioButton* b =". All of that follows an older, narrower width. The formatter configuration is now wider, so running it over the file produces a steady trickle of rewrap-only changes.

I'll reformat the file to match the formatter and leave every token alone. FedByCrossBand becomes a one-liner with the same condition: true unless t is at or below kPageFooter, equals kOverlay, or falls within kCrossHeader..kCrossFooter inclusive. The initializer list keeps its order: BandGroup, SourceGroup, Source, aliasOf_, realOf_. That order matters because Source is built from SourceGroup. The GroupBox1 chain still won't fit on one line, so the formatter puts one call per line: Add, Caption, At. The arguments stay the same: groupLeft, 8, 2 * w + 54, 20 + 20 * 11 + 12. I'm doing this with the formatter rather than by hand so the result is stable on the next run. Hand-tuning would just get rewrapped again.

The one edge case to watch is the UTF-8 captions such as "数据源" and "Band 类型". The formatter measures width in its own way, so a line holding them may land differently than I'd guess by eye. That's fine, because I'm accepting whatever it emits. The comment explaining why the band group comes first ("Tab reads the dialog from the left") has to stay attached to the initializer list, and I'll check that it does.

In the look tests, LookCase is a plain struct, so gtest has no printer for it and falls back to dumping bytes in failure messages. There are two test files with a BandDialogLook fixture. One is a TestWithParam<LookCase>, and the other derives from BandDialogs plus WithParamInterface<LookCase>. Each gets a PrintTo overload beside its LookCase that streams c.name, so a failure reports the dialog by name. This is diagnostic only. Test names and logic stay the same. PrintTo has to sit in the same namespace as LookCase so gtest's lookup finds it. The two files define separate LookCase structs, so each needs its own overload. I'd also check whether any other parameterized suites in the project have the same gap.

Since nothing functional changes, the existing tests are what should pin this down. The look test, everyControlShowsWholeInReadingOrder, should still pass for every case: the band-types dialog's client size is derived from GroupBox1, and its radio buttons sit 20 pixels apart. The cross-band source dialog should keep its tab order. When one of those cases fails, the output should name it. A quick second formatter run over the file should be a no-op.